A failed load or save of the sharded graph store gives the caller no way to tell a damaged store from a sound one the operating system would not let us read. Both come back as the same error. A directory sitting where a shard or the manifest belongs reads only "not a regular file", with no error number. Python callers get a plain ValueError either way. Failures where the system refused a step should carry the system's error number, with the usual errno text such as "Is a directory". Content and checksum failures should carry none, so callers can decide whether to retry, fix permissions, or rebuild.

Today open_regular_file_at fstats the opened descriptor and refuses anything that is not S_ISREG with the text path + ": not a regular file". A directory and a FIFO therefore fail the same way, and neither carries an errno. The store's StoreIoError already has an error_number field. Store failures become text, though, and that text is all a caller sees. So a directory in place of a shard is indistinguishable from a FIFO, and both look like any other store failure. On the Python side, none_or_raise and entry_load_from_gmap wrap every StoreError in raise_value_error. A user cannot catch a PermissionError or FileNotFoundError there, even though the store may be perfectly intact.

The root cause is that the file layer's own refusals and the system's refusals share one shape. A directory is really a case the system would refuse itself: opening one for writing gives EISDIR. So I'll split S_ISDIR out before the S_ISREG check and build its text with file_error_text(path, EISDIR). That yields ": Is a directory". FIFOs stay a layer refusal with "not a regular file", because there is no matching errno and we never block on them. The file layer reports failures as strings, so I also need a way to recover the number: system_error_number scans errno values 1 through 255 and matches the ": " + message suffix. The other route would be to change every file-layer Result to carry a structured error. That reaches through far more code, and the text already encodes the number exactly, since Linux error messages are distinct and none ends another after ": ". Where the store builds a StoreIoError it should probably fill error_number from this, but that code still needs a look.

For Python, I'll add raise_store_error. When the error is a StoreIoError with a nonzero error_number, it raises a type that is both the matching OSError subclass and a ValueError. Existing `except ValueError` handlers keep working, and new code can catch PermissionError or FileNotFoundError. Those combined types live in per-module state, which needs traverse and clear hooks. The load_from_gmap docstring should describe the split.

Edge cases to watch. A missing manifest should be ENOENT, since that is the system saying so. A missing shard listed in the manifest is judged by the store, so it carries 0 and the store counts as damaged. A FIFO shard is 0. A flipped byte in a shard is 0, and so is an unparsable manifest. A save whose save.lock path is a directory should surface EISDIR with the message "<path>/save.lock: Is a directory", and that path needs checking too.

Tests: a table-driven load test maps each of these fixtures to its expected error number, and a sound store returns -1 (loaded fine). A save test covers the lock directory. The existing ShardedLoad.ShardMustBeARegularFile expectation and the file-layer tests that expected "not a regular file" for directories change to "Is a directory". The file-layer tests should also assert system_error_number gives EISDIR and ENOENT for real system failures, and 0 for the FIFO and too-long cases.